The audio engine can only play: it mixes voices into the output device and the monitor, but it cannot take in a microphone. Users who want to talk over their sounds need a chosen capture device, either the default or a specific endpoint, mixed live under the voices on the output device. They also want it optionally on the monitor, with its own gain and with ducking. If the microphone is unplugged or the default capture device changes, it should recover without intervention. Tests need a way to feed input samples without real hardware.

Right now the engine owns two outputs, main_ and monitor_, and a mixer that feeds both. Close() tears down the monitor, then main_, and frees the mixer's voices. The device-change handlers only walk outputs_. Nothing represents a source coming into the mix. A capture stream has its own thread and its own device, and it can be lost and come back, just as an output can. So I'm adding a Capture member that owns the device and a shared LiveInput that the capture thread writes into and the mixer reads from. The engine holds input_ so that InputOpen() and Input() can answer from the UI thread.

OpenInput needs the output device open, because the input is mixed into it. It closes any previous input first, creates the LiveInput with QpcFrequency(), and opens the capture with a callback that wakes the outputs once data starts flowing. Only after the capture opens successfully does it publish input_ and hand the input to the mixer, so a failed open leaves no dangling input. Allocation can throw, so the try block closes capture on an exception and returns false. OpenOfflineInput skips the device entirely, giving tests an input they write into directly.

CloseInput detaches the input from the mixer before closing capture and then drops input_. That way the render threads never read an input that is being torn down. Close() must call CloseInput() before the outputs go away. Routing to the monitor sets the mixer flag and wakes the monitor so the change is heard promptly. The three device notifications also go to capture_, so it can reopen itself, mirroring the outputs.

Tests should pin down four things:
- Input samples reach output 0.
- They reach the monitor only when routed there.
- OpenInput fails without an open engine.
- CloseInput silences the input.